The simulator announces, on its "ready" line, the largest SysEx it will send. Nothing currently ties that figure to what an ALSA sequencer client with default settings can actually receive as a single event. If the announced size is off, clients either reject messages the simulator promises are fine, or they never get the largest message the sequencer could deliver. We want a check against a real sequencer: a SysEx of the announced size arrives as one event at a plain default client, and one byte more is refused.

The existing SimulatorOnAlsa tests already read the "ready" line and drive the simulator with commands. One of them proves that the simulator reports it when the sequencer refuses an event, by opening a separate client that does not accept the event. What no test pins down is that the largest SysEx size in the ready line matches the real limit of a client that has done nothing special. That limit probably comes from the default input pool or buffer size, so the simulator's announced number has to be derived from it or match it exactly. Whether the simulator's side also needs adjusting still needs a look.

The test opens a plain nonblocking duplex client and creates a writable port. It connects that port from the simulator's port 1, using the client id taken from the fifth field of the ready line. It then sends the "largest-sysex 5" command and polls snd_seq_event_input until an event arrives or 5000 ms pass. It expects a single SND_SEQ_EVENT_SYSEX whose ext.len equals the announced size, which shows the message was not split or truncated.

For the upper bound, checking only what the simulator emits would prove nothing. Instead the test builds a SysEx one byte longer, starting with 0xF0 and ending with 0xF7, and has the plain client send it directly to itself. It expects snd_seq_event_output_direct to return a negative value. Because the plain client sends to itself, the refusal comes from the sequencer's own limit and not from the simulator. The test also relies on the announced size being the second-to-last field of the ready line.